Output cards in the patch window are too bare to work with. They show a title and the chips of their connected inputs, but there is no status line with a channel badge, no symbol for the kind of output, no context menu to mute, set gain, rename or delete a virtual device, no list of apps a virtual microphone feeds, and no recorder controls. Source and output cards should behave alike for these shared actions, and a virtual device must not be deleted without first asking the user.

Today OutputCard derives directly from CardStyle. It keeps the model, the ColorOf callback, the latest MixOutputStatus, a TextLabel for the title and its own reorderOpacity_ behind setReorderOpacity. SourceCard has the same reorder opacity handling and a title label of its own. The cards share only their drawing style. Mute, gain and a context menu have no common place to live, and anything output-specific, such as the apps a virtual microphone feeds or a recorder's controls, would end up as more loose widgets inside OutputCard.

I will put both cards on a shared PatchCard base. It owns reorder opacity and provides the buildMenu, toggleMute and setGain hooks that each card overrides. The connected input chips move into a ConnectedInputs widget, and OutputCard's ColorOf becomes an alias of that widget's callback type, so the card no longer stores colorOf_. AppTargets is created only for a virtual microphone and RecorderControls only for a recorder, and each accessor returns null for every other output. The header comment states the rule that an output card is always opaque except while it is being reordered. A source card, by contrast, is drawn at 0.6 when it is not connected.

The text logic goes into static functions that take a MixOutputStatus, and all but symbol a RouterModel too: symbol, baseSubtitle and subtitle. The same applies to deleteAlert, which takes a RouterModel and the device's UID and builds a DesktopServices::Alert naming the device and who would lose it. This keeps the logic out of widget state. Probably other parts of the window can reuse it too, and tests can call it without building a card. confirmDelete shows that alert over the parent's window and deletes the device only if the user agrees. "Rename device…" cannot reach the window directly. It posts NotificationCenter::renameVirtualDevice with the device UID as a std::string object, and the window has to observe that notification and open the naming sheet.

Edge cases: the channel badge appears only for a connected output that is off the default pair. symbol covers recorder, virtual microphone, headphones and speaker, and is only meant for outputs that feed no app. The optional child widgets must be null, not stale, when an output's kind does not match. Tests should check subtitle with and without the badge, symbol for each kind, the name and "who loses it" wording of deleteAlert, and that appTargets and recorderControls are null for the wrong kinds. The window code that calls setReorderOpacity and builds these cards probably needs a look as well.